The RAR reader tests each carry a private copy of helpers that other archiver tests already have in their own form. These are a scratch folder that is made fresh per test and removed afterwards, and functions that read and write whole files as bytes. The black-box helpers hold their own temp folder and file functions too. The copies have drifted. One removal makes read-only folders writable first and one does not. One write reports failure and one is silent. The tests should share one folder type and one pair of file helpers, so that every test behaves the same and there is one place to fix.

Right now the RAR reader test file defines its own ScratchFolder inside its anonymous namespace. It calls mkdtemp on a "rar-reader-XXXXXX" pattern under the temp directory, and its destructor runs remove_all with the error ignored. Beside it sit readBytes and writeBytes, which slurp or truncate-write a binary stream. writeBytes never checks that the write worked. The black-box helpers have a near twin called TempFolder. Its destructor walks the tree first and adds owner permissions to every folder that is not a link, so that removal can empty folders the archiver left read-only. Their writeFile throws "cannot write …" when the stream fails. So two test areas clean up and report errors differently for the same job.

What is needed is one shared folder type and one file pair under tests/support/, with the RAR tests and the black-box tests both using them. I'll name the folder TemporaryFolder so it does not clash with the old names. It will live in temporary_folder.h, and readFile and writeFile will go in files.h. The black-box helper header will include both and drop its own TempFolder, readFile, writeFile and permissionsOf. That file's comment will change to say the per-case folder and file helpers now come from tests/support/. Its runProgram and runArchiverWithFileSizeLimit will use TemporaryFolder for their stdout and stderr files.

Another option would be to have the RAR tests include the black-box helper header and reuse TempFolder where it is. I'm not doing that. It would tie a unit test of the reader to helpers for spawning the archiver and building zips, and the generic pieces would stay buried in one suite's file. Moving them out to a neutral support spot lets either side use them without pulling in the other.

The shared type has to keep everything the callers need. The black-box tests call both work.path() and work / "name", and the folder-cache tests hand root.path() to OpenFolder. So TemporaryFolder needs path() and operator/. The RAR tests can then write scratch / "vol.part1.rar" instead of going through scratch.path(). The destructor should keep the permission-restoring walk, since the black-box tests depend on it. For the RAR tests that is harmless. writeFile keeps its throw, so a failed write in the damaged-archive loop now stops loudly instead of silently feeding a stale file to readArchive. permissionsOf is dropped from the black-box helpers. Callers that still use it probably need it in the support headers, and I still have to check where it lands. Both sides sit in different namespaces, archiver and archiver_test. So the support code needs a namespace the callers can reach without qualification, whether through using-declarations or a matching namespace, and I have to check that when I write the headers.

In the RAR file, every use of ScratchFolder becomes TemporaryFolder, scratch.path() / x becomes scratch / x, readBytes becomes readFile and writeBytes becomes writeFile. The local definitions go, and the two support headers get included. The <fstream> includes and mkdtemp headers there may then be unused. The other black-box test files only need their TempFolder renamed. The build files also need the support sources added to every test target that links them.

The tests themselves don't change, so the existing cases pin the behaviour down. The missing-volume, non-ASCII volume name, RAR 4 link, open-failure, bare-signature and damaged-archive cases all go through the new folder, and the open-failure, bare-signature and damaged-archive cases also go through writeFile. The black-box suites use the same type and have to pass unchanged. Leftover scratch folders in the temp directory after a run would show a cleanup regression.